The Properties dialog groups the exact byte count with commas, so a 1,200-byte file reads "1.17 kB (1,200 bytes)". The comma can be mistaken for a decimal separator, and it sits awkwardly next to the dotted kB figure. Byte counts should be grouped with spaces instead: "1 023 bytes" and "1.17 kB (1 200 bytes)". The size label in the dialog should match. The human-readable part should keep its two-decimal form.

Today propertiesSizeText returns "0 bytes" for zero. Below 1024 it returns only the grouped count, as in "1,023 bytes". From 1024 up it returns a two-decimal kB or MB figure followed by the grouped count in parentheses. The lblSize label in the properties dialog shows the same string. The only thing wrong is the grouping character. I want to change the separator where the count is grouped and leave the scaling and rounding alone. I will not hand the job to the system locale. That would make the output depend on the machine and make these exact-string tests unreliable. One fixed separator keeps the text predictable. The code that builds the grouped count probably serves both branches, so I expect to change it in one place. I still need to check whether other parts of the project format sizes with the same helper and would change too.

The tests should cover a value under 1000 with no separator ("0 bytes"), and 1023, which gets one separator but no kB part. They should cover 1024 and 1200 for the kB form, and 5 MiB for several groups, "5 242 880". I am also adding 1767, expected as "1.73 kB (1 767 bytes)". It shows that the two-decimal figure rounds (1.7256 becomes 1.73) rather than truncating, and that the new separator does not disturb it. The dialog test for report.txt must expect "1.17 kB (1 200 bytes)" in lblSize.